When I check, move or remove input files while processing is suspended, the table is not rebuilt once processing resumes. Only a pending filter is reapplied, so the notes list shows stale contents. Also, applying the filter repeatedly, for example while typing, can let an older, slower application overwrite the list with outdated rows. The list should always reflect the latest files and filter.

Today ProcessInputItems, when ProcessingIsSuspended is set, only hides ChasingArrowsFile unless a rebuild is running, calls ProcessFilter and returns. SetProcessingIsSuspended then replays just mFilterPending, and AddInputItems reprocesses only when files were added. The rebuild request is therefore lost. I'll record it in a new mRebuildPending flag that ProcessInputItems sets when suspended and clears when it runs. On resume I rebuild if the flag is set, and otherwise reapply the filter. AddInputItems also rebuilds when the flag is set. The rebuild probably reapplies the filter itself, which is why it takes precedence over the filter.

ProcessFilter yields to the event loop: the repaint and the row search probably pump events. A nested call can start during that yield and change mTable or the list. I'll number each call with mFilterCalls. After each yield a call checks that it is still the latest and that the window is still alive, and bails out otherwise. It snapshots the table and index, computes the rows, then loads them. markUnreadableFiles likewise has to tolerate rows that vanish or move. Tests should cover resuming after a check toggle, and a nested filter call winning over the outer one.